Reading large XLSX sheets spends needless work on every cell. Each value is first kept as text and only later converted to a number or shared-string index. Loading should be faster on big workbooks, and the stored cell values must stay exactly the same as today.

Today the cell object keeps the text of its v element in V, entities decoded, for every cell. StoreCell then checks v.empty() and parses that text: ParseCellNumber for numbers, IndexOf for shared-string indexes. Most cells are numbers or shared strings, so we copy text into a std::string only to throw it away right after parsing. I'll convert at the moment the v text is read instead. Number cells get Number and NumberValid, shared-string cells get Index, and only the other types still fill V. HasValue takes over the emptiness test. For this, the two parsers move out of the reader's anonymous namespace into the shared XML parse helpers so the cell element can call them. Their bodies stay as they are.

This relies on Type already being set from the attributes when v arrives, which probably holds, but I should confirm it. The reset clears HasValue and V. It doesn't touch NumberValid or Index, but StoreCell only reads those behind HasValue, and reading v for that type sets them again. Tests should check that numbers match the old parse, including a number cell whose text doesn't parse (stored as 0). They should also cover shared-string indexes longer than nine digits, an empty v, inline strings, and booleans and errors, which still go through V.